Automatic backup pruning deletes any "auto" archive in the backups folder, even though several servers may share one backup folder through their `backups` links. The retention rule should remove only the archives this server itself wrote, and leave other servers' archives and copies alone.

Today prune_auto_backups decides purely by file name: every archive named with the "auto" reason counts towards `keep`, and the rest get deleted. When two servers' `backups` links lead to one folder on a backup disk, each server prunes the other's archives. A name cannot say whose an archive is, so the server has to record what it writes, keyed by name plus inode and size. That way a copy, or a different file later given the same name, is not mistaken for its own. The record also names the server folder by inode, so a copied server folder claims none of the originals' archives. An unreadable or damaged record means nothing is pruned, which is the cautious failure.

This test in the backup-name file writes "auto" archives by hand and then expects write_world_state to treat them as the server's own. So each fixture archive now has to be registered with record_own_backup, and the test should assert that this succeeds. The listing and prune test needs the same treatment. The restore test's "untouched files" comparison has to ignore the new record file, and the world-folder walker should probably skip it as well. Tests should pin down that unrecorded "auto" archives survive pruning.